The S-record loader reports its failures with English strings written straight into the code: "File Read Operation Failed", "Illegal Line found", "Illegal Char in File", "Checksum Error" and "File exceeds Maximum Size". Other parts of the program already show their messages in Simplified Chinese, Traditional Chinese or English from one shared set of texts. The S-record errors should come from that same set. That way they stay consistent with the Intel HEX and raw loaders, and they can be translated later without searching the parsing code for literals.

Today ReadSRecord calls showFileError with a string literal at every point where it gives up and returns 0. These points are a failed lines.next, a line that is empty or does not start with 'S', a bad hex character in the count, address, data or checksum, a count too small to cover its own address and checksum, an extent past limit, and a checksum whose sum does not end in 0xFF. The wording is fixed in English and lives only here, so no language setting can reach it.

A shared table of texts keyed by Txt now holds these exact phrases: FileReadOperationFailed, IllegalLineFound, IllegalCharInFile, ChecksumError and FileExceedsMaximumSize. The Intel HEX and raw loaders are moving to programText(Txt::..., 0) in the same way. I will do the same here, replacing each literal with its key and passing 0 as the language index. ReadSRecord receives no language parameter, and the table falls back to English when an entry has no translation. So for now the English wording comes out unchanged. Adding a language argument to ReadSRecord would mean changing its signature and all its callers, and these entries have only English text so far. A later change can thread that through.

The mapping needs care. The two checksum failures, the undersized count and the bad final sum, both use the plain ChecksumError key, not ChecksumErrorType0 or any other typed key. Those belong to the Intel HEX record types. Three separate places report an illegal character, and each takes IllegalCharInFile. None of the conditions, the early returns or the extent and limit checks change. Only the message source does.

A test should feed ReadSRecord a set of broken inputs and check which message reaches UiPort. These inputs are a line not starting with 'S', a non-hex digit, a record whose count is smaller than addressBytes + 1, a record running past limit, and a wrong checksum. Each should produce the same English text as today and a return value of 0. It is also worth checking that programText returns the English string for each key used here at index 0. If the table were missing an entry, the message would quietly turn into something else.